Judges often keep submissions read-only: the program file and its time files have mode 0444 and belong to another user. The end-to-end tests never run the tools that way, so nothing checks that such files are still found and read. We need a test for this case.

Today the Sandbox runs every program as the test user, who owns every file it created. A file of mode 0444 therefore stays readable, and code that opens it for reading and writing may still get by when the tests run as root. I want the Sandbox to be able to run programs as a user who owns none of its files. When the tests run as root, that user is nobody, via setpriv with uid and gid 65534. Otherwise it is simply the test user, since for that user a 0444 file is already read-only.

The method opens every sandbox directory fully and makes files readable to all. Nobody probably cannot reach the build directory, so run needs to copy the program into the sandbox and exec that copy. On Windows the method does nothing beyond the permission change. The header only declares the method and keeps the flag. The test should make t.exe and the time files 0444 and expect normal grades. On Wine running as root a read-only file may still open for writing, so the test skips in that case.